With the disjoint-box shortcuts turned on, adding a single face to an existing card's built faces can leave a face's outline different from what the same add gives with shortcuts off. The shortcut that skips clipping a face lying apart from the new one assumes every built face is already in the clip engine's own output form. That holds inside a full rebuild, but not when faces reach the builder another way. The shortcut and plain paths must agree on every outline, differing only in face order. A full rebuild should also avoid needless clip work where the result is known.

Builder::add walks the built faces and, when shortcuts_ is on, skips any face whose box misses the new face's box, or which apart() reports as clear of it. The comment justifies the second skip: built faces are the engine's own output, and the engine gives such a polygon back unchanged when nothing is taken away. So a difference that removes nothing is treated as a no-op. The class promises that only the order of built faces may differ between the shortcut and plain forms.

That premise holds in rebuildBuiltFaces, where every face is first cut to the sheet, so every outline has already been through the engine. It probably does not hold in addFaceToBuilt. There the existing built faces and the incoming face come from outside, possibly with a different loop orientation, start vertex or redundant points. Clipping such a polygon normalises it even when nothing is removed, so skipping the clip leaves the face in its raw form. The shortcut and plain paths then disagree. The apartness skip is only sound when its premise holds.

I give the Builder a flag saying whether every face, present and future, is engine-shaped. rebuildBuiltFaces passes true and addFaceToBuilt passes false. The apart() skip then requires both shortcuts_ and the flag. I keep the cheap box-miss skip unconditional, since the existing code already applies it with shortcuts_ alone. Whether it has the same normalisation issue still needs a look. Dropping the apart skip entirely would be simpler, but it would throw away a real saving in the rebuild path, which is the common one. Once the flag exists, it also enables a second exact shortcut in the plane merge. When the merged polygon has no loops yet and faces are engine-shaped, uniting with the built face just gives that face back, so I copy the polygon instead of calling clipInPlace with ClipOp::Union. I guard this with the flag rather than shortcuts_, because it is exact for engine output regardless of the box options.

A test should add a face through addFaceToBuilt with skipDisjointBoxes on and off. It should use built faces that are not in normalised form, such as reversed orientation or a duplicate vertex, and lie apart from the new face. It should then check that the two runs give identical outlines as a set. A matching check for rebuildBuiltFaces should confirm that the merge-from-empty path yields the same polygons as before.